The recorded-baseline quality tests each parse their own baseline text file, and the speech-in-noise test's record mode does nothing useful. With its record switch set, it checks only the absolute limits and returns, so refreshing the baseline after a tuning change means copying the figures into the file by hand. The post-processor physics test has a second, separate parser and no record mode at all. I want both tests to read baselines one consistent way and to emit their current figures in a form that can become the new baseline, so that re-recording after a deliberate tuning change is quick and reliable.

Today the noise-suppression quality test has its own `read_baseline`. It opens `NS2_BASELINE` and reads "key value" rows into a map, skipping blank lines, lines that start with '#', and rows that fail to parse. It treats a set `NS2_RECORD_BASELINE` environment variable as record mode. In that mode the test checks `nr` against the floor and `vadn` ≤ 0.05, then returns without writing anything. The post-processor test has its own `baseline()` as well. It parses seven-column rows of image, interferer, beam and four figures into a `Figures` map keyed by "image/interferer/beam", and it offers no way to record.

The fix is to put the parsing and the recording into the shared support header `recorded_baseline.h` as `cantorix_test::RecordedBaseline`, which both tests then use. I could fix this file alone by making the record branch print "k+name value" rows, but then the post-processor test would keep its own format and still could not record. One helper with a configurable count of key columns covers both. The NS2 rows have one key token. The post-processor rows key on three tokens, image, interferer and beam, and carry four values read back by index.

In record mode this test records `nr`, `snri`, `slc`, `vad` and `vadn` under the case prefix `k`, one value each, and returns before the margin comparisons. The absolute checks still run first. That way a recorded baseline cannot quietly take in a figure that breaks the noise floor or the noise-only VAD limit. The baseline is still constructed before the record check, and the `ASSERT_TRUE(record || !base.empty())` guard stays, so recording still works when no file exists yet. I still need to confirm what `Recording()` keys off. It may no longer be `NS2_RECORD_BASELINE`, and in that case the docs and scripts that set that variable need updating. I also need to check that `at(key)` with no index returns the first value, since this test calls it that way.

The helper's tests should pin down a few things. Comment lines and blank lines are skipped. Multi-token keys split off exactly the stated number of columns. `has` and `at` agree with each other. Rows written by `Record` parse back to the same keys and values, so a file recorded once is read back by the gating run.